The windows draw text in several fonts: the program's Persian font, its bold weight on buttons, and bold titles grown by one or two points. Nowhere lists which fonts those are, so a font test that checks letter dots (پ چ ژ blurring at bold weight) cannot be sure it covers every face, size and weight a window actually uses. The wanted outcome is one authoritative list of the windows' fonts, with every visible control in every window drawn in a font from that list.

Today each place builds its font by hand. makeButton copies the button's font and sets it bold, frmMain::addButton does the same, and makeTitle takes a free qreal growPoints and adds it to the label's point size, so any caller could pass any number and produce a size no test knows about. The program font exists only inside setProgramFont, which installs it on the application. To list every font the windows use, I need each kind built by one named function. So I pull programFont out of setProgramFont and add boldFont, both declared in Startup.h, plus a titleFont that depends on a TitleSize enum of Plain, Larger and Largest (zero, one or two extra points). makeTitle then takes that enum instead of growPoints, which closes off arbitrary sizes. windowFonts in the startup code can then enumerate the program font, each title size and the bold font, dropping duplicates.

titleFont has two overloads. One starts from a given base, so makeTitle keeps using the label's own font as it does now. The other starts from programFont, which windowFonts needs. Callers that passed 1, in frmEnterance_Door, frmHogog1 and frmReadTextFiles, move to TitleSize::Larger. Any other callers passing a number still need to be found. A test in the all-windows suite should record the family, point size and weight of every visible control and fail on any that windowFonts does not list.